The depth plot counts every event in the store, even those the user has chosen to hide, such as events of hidden clusters. Its histogram should leave hidden events out, and its note about events without depth should count only the events it actually shows.

Today DepthPlot::analyse walks all of located and takes every finite depthKm into the histogram. It then computes the "without depth not shown" figure as located.size() minus the number of depths it kept. The plot canvas is gaining a way to mark events as hidden, with isShown(index) and shownCount(). So the depth plot has to skip hidden events by index. If it kept the old size-based count, every hidden event would be reported as lacking a depth. The note should therefore subtract from shownCount() rather than from located.size(). I'm switching to an index loop because isShown needs the position in the store's order.

The same filtering is needed in the frequency–magnitude, magnitude–time and section plots. The canvas adds its own note saying why events are hidden, so this plot doesn't mention them. A test should hide some events, including some without a depth, and check two things: the histogram covers only the shown events, and the "without depth" count covers only shown events that lack a depth. It should also check that a null or empty hidden list still counts everything.